The hostile-client test suite covers the INDI driver, the telescope link and the settings file, but its ASCOM Alpaca slot only skips with "the Alpaca device's trials are not written yet". Now that tessaly-alpaca exists, its HTTP door should face the same trials: a 1 MB request line, 10,000 headers, a body that never ends, an announced terabyte body, 500 connections held open, an image read a byte a second, and every member sent with every wrong type. After each trial the program should still be running, still serve a well-behaved client a state read and a full light image, and keep its resident memory bounded.

Today `alpacaClients` is a single slot that calls QSKIP, and the comment above it lists the trials it is meant to hold once the device exists. Every other door in this class runs as a table of trials against a rig that is started lazily and kept in a member: `m_indi`, `m_kills`, `m_window`. The Alpaca door should work the same way, so the test reports each hostile behaviour as its own data row instead of one opaque failure.

I'm turning it into a data-driven test. `alpacaClients_data` adds a column of type `AlpacaTrial`, one row per hostile behaviour, and each row holds a pointer to a trial function in an `alpacatrials` namespace. I'm adding "body of a terabyte announced" beside "body that never ends". A client that never finishes sending and a Content-Length that promises far more than ever arrives are two separate ways to pin a buffer. The trials, the rig type and its methods (`Start`, `Serves`, `ResidentKilobytes`, the `program` QProcess) live in a new header, AlpacaTrials.h. That header still has to be written, and `AlpacaTrial` probably needs `Q_DECLARE_METATYPE` so QFETCH accepts a function pointer. Keeping the trial bodies out of this file matches how HostileRig.h and SettingsRun.h already hold the machinery.

I'm starting one tessaly-alpaca process on the quick simulator and reusing it across every row, held in `m_alpaca` and created on first use. A fresh process per row would hide the thing I most want to see: damage that one trial leaves behind for the next, such as leaked connections or growing memory. The catch is that the row order matters. If "500 connections held open" fails, later rows run against a program that may already be hurt. That is acceptable, because a process that stops running or stops serving is exactly what the suite should report.

After a trial I check four things in order. First, the trial itself returns an empty problem string. Second, `rig.program.state()` is still `QProcess::Running`. Third, `Serves()` succeeds, meaning a state read plus a light with its whole image. Fourth, resident memory is above zero and below 500 × 1024 kB, about 500 MB. I'm printing the resident figure with qInfo so drift between rows is visible even when every row passes. The bound is loose on purpose, since the program holds a few frames at most. Zero counts as a failure because it would mean the reading itself broke, not that memory is small.

I'm also updating the file header comment so the Alpaca device appears among the doors under trial. Some other file is only being reflowed, and that needs no reasoning here. A trial that itself times out against a stuck server should come back as a problem string rather than hang the suite. How each trial handles that still needs a look when I write AlpacaTrials.h.